Computing grid strains should run in one order: each column takes every source in table order, then its derived strains, whether on one thread or many. Results must stay bit-identical across thread counts. The per-node add and derive steps also do lane-by-lane blending on every block, even when every active lane takes the plain result. That common case should cost less.

In addnodes, each of the 12 values is written through a nested per-lane select: added where add holds, novalue where singular holds, otherwise old. In the usual block, every active lane is in use and none is singular, so the select always picks added. I compute one scalar, every, which is true when no lane in firstlanes(m) falls outside add. When it holds I store added directly. For the lanes that storelanes writes, that is the same value the blend gives, so the sums do not change. I keep the full select for mixed blocks. The singular path after the loop stays as it is. derivenodes already tests anykeep, but it does so inside the six-value loop as a ternary. I move that test out so the no-keep case is a plain store loop and the keep case reloads and blends.

Now that the single-thread path goes column by column through runcolumns, addsourcecolumn still runs once per source per column as before, so the kernels' inner cost matters no more than it did. A test should compare outputs across thread counts and check blocks with singular or unused lanes, plus a partial final block.